Passing the whitespace between tags in the XML parser is slower than it needs to be. That whitespace is nearly always a line feed followed by the next line's indentation, yet it is scanned like any other run. It should be passed more cheaply, with the result unchanged, because it comes up between nearly every pair of tags.

Today the core skips whitespace after a tag with scan::SpacesEnd, which is RunEnd over charclass::kSpace. It relies on a non-whitespace fence to stop at the block end. The file already has a variant for long runs that goes on sixteen bytes at a time once a run is past four bytes. That path still has a data-dependent exit, and it is tuned for runs in general, not for the usual shape of this whitespace.

I want a dedicated BlankEnd. It steps over one leading '\n', then compares whole 8-byte words, loaded with memcpy, against eight spaces, with a single test per word. At the first word that is not all spaces it hands off to SpacesEnd for the remainder. Mixed content such as tabs or CRLF still ends correctly, just without the fast path. The fence is not a space, so a word that includes the fence can never match all spaces. That means BlankEnd can read up to seven bytes past the fence, and I still need to confirm that the block reserves that much room. The call site in CParserCore moves to BlankEnd, and its p == end check stays as it is.

Tests should cover these cases:
- indentation of exactly 8 and 16 spaces, and runs ending just before the fence;
- no newline at all;
- a newline followed by tabs;
- "\n\n";
- whitespace running right up to the block end, so that NextInNewBlock is still reached.